Counting an input's pages and checking each page's data reopen the input by its path every time. The dry run and the damaged-page search do this once per page. These readers should be able to work from one already-opened input, so that every read of a run sees the same file.

Today CountInputPages opens its own ScreenedTiff from the path with "rDm". CheckInputPageData and CheckPage go through OpenPage, which also opens by path. DryRun::Foresee first stats the path, then counts, then checks every page unless facts.tildeName is set. FirstDamagedInputPage checks again. Each of these calls reopens the file by name. I want an overload of each reader that takes an already-opened InputDoor. The path versions stay and simply open a door and forward to it, so existing callers keep working. The header only needs a forward declaration of InputDoor.

OpenPage takes the door and calls OpenLibtiff, which hands back a unique_ptr that may be null. The checks must therefore test the pointer itself rather than dereference it. The count's "m" flag goes away, presumably because the door decides how the file is read. That needs a look. Foresee must open the door only for a regular file and pass the same door down to the page checks. Tests should pin down that the path and door overloads report the same pages and problems. They should also confirm that a file which cannot be opened still yields the first libtiff message or "the page cannot be read".